The player's shared state is loosely typed. The source kind and the play state are both stored as raw bytes, with prefixed unscoped enumerators. Nothing stops a play-state value from landing in the kind field, or an arbitrary number in either one. The record's fields also use capitalised names, unlike the lower-camel style the rest of the playback code uses. I want the source kind held as the media layer's own kind type and the play state held as a distinct scoped type, with the fields renamed to the usual style. This should make mix-ups fail to compile and make the state easier to read. Behaviour must stay the same.

Right now PlayerState stores SourceKind and PlayState as std::uint8_t. The play states come from an unscoped enum, PlayStateValue, with enumerators psStopped through psFastForward. The kinds reach the file through `using enum media::SourceKind`, so the sk-prefixed names float freely in the namespace. To let byte fields call into the media predicates, the file also has wrapper overloads of isDvdKind and isDiscKind that take a uint8_t and cast it back to media::SourceKind. isDiscTrackKind and isNonDvdKind take bytes too. The result is that any integer, including a play-state value, can be stored in or compared with the kind field, and the compiler says nothing.

The fix is to type the fields properly. sourceKind becomes media::SourceKind, and playState becomes a new scoped enum, PlayState. I keep uint8_t as PlayState's underlying type, which keeps the one-byte size the old field had. I also keep the numeric values 0 to 4, in case anything persists or compares them numerically. That probably includes resume-state saving, which still needs a look. Once the kind is a real SourceKind, the byte wrappers have no purpose. Rather than keep parallel overloads, I bring media::isDvdKind and media::isDiscKind in with using-declarations, and change isDiscTrackKind and isNonDvdKind to take SourceKind. I considered keeping `using enum`. I drop it so call sites write SourceKind::DvdDisc and PlayState::Playing, which reads clearly and doesn't pollute the namespace.

Renaming every field to lower camel case at the same time is mechanical but touches a lot. I do it now because every reader of s_.SourceKind and s_.PlayState has to be edited anyway. One thing I have to be careful about: the old member names SourceKind and PlayState would shadow the type names inside the struct. With the new types named SourceKind and PlayState, the fields must be renamed or the declarations won't work. So the rename is partly forced.

Everything that reads the state has to follow. That covers MediaStarter's switch over the kind and its assignments to HasVideo, NonDvd, DiscId and the DVD attribute fields. It covers Transport's playPause, pause, stop, finishStop, stepFrame and scan. It covers the predicate table in the state machine: playing, paused, started, scanning, dvd, mainTitle, video, seekable and sized. Anything that streamed or cast these bytes also needs attention. Logging is one case, and any code that did arithmetic or stored the kind as an int is another; I'll search the project for both. A switch over the scoped enum still needs its default branch where one existed, such as MediaStarter's "nothing is built for no source".

Edge cases are few, because the behaviour is meant to be the same. The check in finishStop that forgets disc kinds after a stop must still fire for DVD, Video CD, Super Video CD and audio CD. It must still leave media files and playlist items in place. The scan predicates must still treat FastForward and FastBackward as scanning states. The defaults have to stay as they are: kind None, state Stopped, driveIndex -1, playlistIndex 1, speedPermille 1000, and both rates 8.0.

For tests, I'd pin down that a default-constructed PlayerState has sourceKind None and playState Stopped. I'd check that isDiscTrackKind is true for the CD kinds and false for the DVD kinds and for None. I'd check that isNonDvdKind is false for None and the DVD kinds and true for files. A transport test should confirm that stop clears a disc kind and keeps a file kind. A static_assert on sizeof(PlayState) being one byte would document the storage choice.